The add form has three rough edges. First, the company label down the right side of the receipt is cut into UTF‑16 units, so an emoji or other multi‑unit character is split into broken halves. Its column is also sized for one CJK character, so wider characters get clipped, and the on‑screen label does not match what the printed page shows. Second, when a required field is missing, the error appears but the cursor is not placed in that field. Third, "增加并打印" saves the receipt, but if printing is cancelled or fails the user is not told. That receipt should not go unnoticed.

Right now `showCompany` builds the side label with `company.label.split(QString(), Qt::SkipEmptyParts)`. That splits on every QChar, so a surrogate pair becomes two lines of garbage. The printed page is better: `ReceiptPageLayout` uses `graphemes(singleLine(company.label))`, which splits into grapheme clusters, and probably also flattens line breaks first. So the screen and the paper can show different things for the same label. I want both to come from one place. I'll move that expression into a public static `ReceiptPageLayout::verticalLabelLines`, make the layout's constructor call it, and have `AddView` call it too. Keeping the split inside `AddView` would mean copying the grapheme logic a second time and letting it drift. The page's own truncation to a vertical ellipsis stays on the page side, because it depends on the page height.

The fixed width, `horizontalAdvance(u"联") + 4`, assumes every line is one CJK glyph. An emoji or a wide Latin letter can be wider than that. Instead I'll measure each line with the label's own font metrics every time the company changes, and take the widest, with a floor of 15 so an empty or very thin label still keeps a column. Because the width now follows the content, I'll widen the box's right margin from 30 to 50 so a broader column still has room beside the body.

In `validate()`, the message goes to `m_errorToast`. The toast gives focus back to whatever had it when the toast closes. So if I want the user to land in the field that failed, I have to set the focus before calling `show`, not after. I'll track an `atFault` widget next to each message:
- the amount field for an unreadable or zero total
- `m_payerComboBox` for a missing payer
- `m_reason1ComboBox` for a missing reason

The receipt‑number status error has no field to point at, so it sets none.

`addAndPrint()` currently calls `m_store.loadSelected(false)` and `PrintAction::printReceipt()` and throws away both results. The insert has already succeeded by then, so a cancelled print dialog leaves a saved receipt with no sign that it was never printed. I'll chain the two calls, so printing only happens from the stored record after a successful load. That keeps the printed paper and the saved row the same receipt. Then, if either step fails, I'll show a notice naming the number. The number has to be read from `receiptEdit()` before `newReceipt()` clears the form, so I'll capture it first. I'll use the notice toast rather than the error toast, because the save did work and this is information, not a failure. I should still check that `m_noticeToast` is set up where the header builds the other toasts.

While I'm in here, I'll switch the add‑and‑print button to the `printer.circle.fill` icon so it matches the other circle‑fill buttons, and reflow the `pasteRefused` connection onto fewer lines.

For tests:
- `verticalLabelLines` should keep an emoji as one line, and the page layout's side‑label lines should equal it.
- On the form, an empty payer should leave focus in the payer combo after the toast closes.
- A zero total should put focus in the amount field.
- Cancelling the print in add‑and‑print should still save the receipt, show the "已保存 No.…，未打印" notice, and reset the form.